The customer portal's status document needs to show a profile's rates and the portal settings (business name, support contact, terms, language, accent colour, theme) in exactly the form they take in the device configuration JSON. Today that serialization exists only inside the configuration writer. The rates logic is inline in the pricing writer, and the portal-settings writer is private to the config file. Another document would have to copy it and could drift, for example by losing the difference between rates that were never filled (null) and an empty list ([]). The shared pieces should be callable from elsewhere and produce identical output.

Right now WritePricing writes the "rates" key and then handles the value inline. It emits Null when the optional is empty. Otherwise it opens an array, calls WriteRate for each entry and closes the array. The comment explains why: ListField does not handle records, so the null-versus-empty distinction has to be made by hand. The portal block is written by a file-local WritePortal, which WriteSettings calls after the "portal" key. The web portal, which builds its status document in a separate source file, probably wants these same fragments. It cannot reach either one without duplicating code.

I will pull the rates value into its own function, WriteRates, which takes the optional vector. It writes null and returns early when the optional is empty, and writes the array otherwise. The explanatory comment moves into it. WritePortal becomes WritePortalSettings, which is a clearer name once it is public. Both get declarations in the header next to WriteConfig, with a note that other documents reuse them so the output matches the configuration. Both functions write only a value and not a key. Callers write the key themselves, just as WritePricing and WriteSettings do now. That lets the portal choose its own member names. I am keeping these as small value writers instead of exposing WritePricing whole, because the status document probably does not want the name, currency or bandwidth. I am moving the definitions below ValidatePricing. Since they are declared in the header, the earlier callers in this file still compile.

The configuration encoding must stay byte-for-byte the same. Tests should check three things. First, that EncodeConfig output is unchanged for a profile whose rates are absent (null), a profile whose rates are empty ([]), and a populated profile. Second, that the portal settings object still includes "theme" only when it is set. Third, that calling WriteRates and WritePortalSettings directly gives the same fragments that appear inside the config.